The folder tree does not open ZIP archives. An archive on the path to the current folder shows no folders, and expanding an archive node leaves it empty. Browsing the folders inside an archive, including archives nested in archives, should work from the tree, and a file that is not a valid ZIP should say so.

FolderNavigator builds the context for the tree from s_.CurrentFolder and s_.UnzipAvailable in two places: once in RebuildFolderTree, where it is passed to RebuildTree, and once in ExpandTreeNode, where it is passed to ExpandFolderNode. Nested archives now have to be opened somewhere on disk, so FolderFillContext gains a TempFolder. The navigator has to fill it from s_.TempFolder, or the fill code has nowhere to put the copies. I pass it in both brace-initialisers rather than building the context only once. I keep the two call sites otherwise the same, with the TreeWork guard, the view mirroring and TreeExpandGuard as they are.

On the model side, FillFolderNode probably stops opening the archive itself, and RebuildTree does it on expansion, so the "not a ZIP" message appears only once. A test should expand a node for a file that is not a real archive, then check that the node ends up empty and that exactly one dialog names the file.